isoserver's command line stops reading options at the first word that is not an option. Everything after that becomes the command, so `isoserver user list --port 7200` quietly makes `--port` and `7200` part of the command. An option after the command's words should count as if it came before them, or be refused with a clear message. It must never become a command word. The configuration file should also take the same yes/no words as isoclient.ini (for example `stats = On`). It should still name every bad line with its number, and the command line should still override the file.

Today Parse_Arguments walks argv by hand. It treats `--help`/`-h` and `--config` specially and looks up any other `--name` with Find_Option. As soon as it meets a word without the `--` prefix, it assigns everything from there to the end to config.command and returns. That single early return causes the bug: options after the command's words are never parsed. Apply_Config_Text has its own line splitter with Trim, comment stripping after whitespace, and quote removal. Set accepts only an empty text, true/yes/1 and false/no/0 for a flag. The client's settings parser has nearly the same splitter, with a case-insensitive yes/no that also knows on/off. So the two files disagree on what a boolean is.

I'll hand the command line to CLI11 rather than patch the loop to keep scanning after the first positional. CLI11 already lets options and positionals mix freely, and isodata's command parsing is moving to it as well. Each entry in Options() becomes a CLI11 option. Flags use add_flag_function and call Set with an empty text. Valued options use add_option_function with TakeLast, and Set's complaint is thrown as a ValidationError. A `command` positional collects the remaining words. I disable CLI11's own help flag and keep Help_Text. I also turn on allow_extras, so an unknown option is reported in our existing wording ("unknown option '…' (see --help)") instead of CLI11's. One difference: help is now printed after the parse, so a malformed line probably reports its error rather than the help.

For the file, `--config` becomes CLI11's config option with a custom reader. The line splitting goes to a shared Key_Value_Lines, and the yes/no words to a shared Parse_Yes_No, so the server file and isoclient.ini read lines and booleans the same way. The reader checks each line against a scratch Server_Config. It collects every damaged line as "file:line: …" and throws them together as a ConfigError, so all of them are still listed. For good lines the last occurrence of a key wins. A flag set to a false word is dropped, because a false flag leaves the setting as it is, just as before. Apply_Config_Text keeps its signature and simply applies the checked lines. CLI11 lets command-line values win over config values, which keeps the precedence the existing test checks.

Edge cases need care. CLI11 accepts `--port=1`, but the old parser rejected it as an unknown option. I scan argv up to a bare `--` and refuse any `--word=…` with the old message before parsing. A missing value comes back as an ArgumentMismatch whose text starts with the option name. I map that name back to the option's `value` description to keep "--port wants …", falling back to "a file" for `--config`. An unreadable file arrives as a FileError, and I keep the "cannot read the configuration file" wording. Exit codes stay 1 for help and 2 for errors.

Parse_Yes_No becomes the single source of truth, so Set's flag branch uses it too. Anything it rejects is "wants true or false". The settings code loses its Lower/Trim copies. The build needs CLI11 available to this target, which I still need to check.

Tests should pin down several things. An option placed after the command's words takes effect and never appears in config.command. `--port=7200` is refused. A missing value gives "wants …". `stats = On` in a file is accepted. Every bad line is still named. The file-then-command-line case still gives port 7200, view radius 30 and command {"user", "list"}. A small helper that builds argv from a vector of words keeps these tests short.